Three source files each define their own copy of the helpers that allocate from, and return memory to, the host's allocateMemory/freeMemory callbacks for an FmuInstance. The copies should be merged into a single shared definition, so allocation behaviour can't drift between files and each new file doesn't need another copy.

Today three source files each hold a file-local `allocate(instance, count, size)` that casts count to size_t and calls `callbacks->allocateMemory`. They also each hold a `release(instance, p)` that frees a non-null p and then nulls it. The copies have already drifted: the solver file's `release` passes p straight to `freeMemory`. The other two files cast through `const void*` and `const_cast`, so pointers to const work. The solver file doesn't seem to use its `release` in the parts I'm changing, but I'll probably confirm that before deleting it.

I'll put one inline `fmiAllocate` and one template `fmiRelease` in the header that declares `FmuInstance`, right after the struct. Every user already includes that header, and the `fmi` prefix keeps the names from clashing with other `allocate`/`release` names. I'm keeping the cast-through-const form of `release`. The header needs `<cstddef>` for `std::size_t`. I'll delete every local copy and rename all the call sites. Tests should check that count and size reach the callback unchanged, that a null pointer is never passed to `freeMemory`, and that the pointer is nulled after release.